Byte arguments the page passes to a command, such as recordings of tens of megabytes, are turned into JSON arrays of numbers on the page and parsed back on the native side. Commands whose value is bytes also have to answer in JSON. This is slow and memory-heavy. Bytes should cross between page and native code in both directions without a text form.

Today the shell header defines CallHandler with four parameters: the window label, the command name, the argument JSON text and one CallReply that answers JSON text or an error. The page script writes each top-level Uint8Array or ArrayBuffer as an array of decimal numbers. That is the only way bytes can reach the handler, and no reply can carry raw bytes. The transport is moving to POST requests on our own scheme, with length-prefixed binary parts. The handler signature therefore needs room for byte arguments, and for a second reply path that sends bytes back as application/octet-stream.

Adding more positional parameters would get unwieldy, so I am bundling one call into a struct. It holds the name, the args text, a vector of BinaryArgument from core/command_args.h, the JSON reply, and a CallBytesReply. The handler then takes the window and this struct. CallBytesReply is called once, in place of the CallReply, and failures still go through CallReply. I need to state that contract in the header comments. The run loop has to build a BinaryCall from these fields, and the transport's handle has to fill them in. Tests should pin down three things. A byte argument arriving as bytes must read the same through CommandArgs as the same bytes sent as a JSON array. A key given both ways must count with its bytes. A command whose value is bytes must answer through reply_bytes only.